Each tool page that adds a sound track or subtitle to a video writes out its own copy of the video-type filter for the file dialog. Each one also repeats the same steps for picking a file: ask, give up if cancelled, store the path, show it on the label. The aim is for these pages to share one video filter and one pick-a-file routine. The picking behaviour must stay the same, and the filter lists must not drift apart.

At the moment addfileButton_slots and addaudioButton_slots in VideoAddAudioWidget each call chooseFile with an inline filter string. For video the filter is "Media (*.mp4 *.mpeg *.mpg *.asf *.avi *.mkv *.mov)", and for audio it is "Media (*.mp3 *.aac *.m4a)". If the chosen path is empty the slot returns. Otherwise it assigns videoFilePath or audioFilePath, sets the matching label's text, and calls enableStartWhenBothChosen. VideoAddSubtitleWidget repeats the same steps, differing only in names, its subtitle filter and settings key. The video filter text is duplicated, and that is how these lists fall out of step with the converter's and cutter's lists.

I'll move the video filter into ToolFileFilters as a videosToMerge() entry. Its contents are probably the same list the pages write today; that needs checking in its definition. The audio filter is used in only one place, so it stays inline. For the repeated steps I'll add a chooseFileInto helper on ToolPageWidget. It takes the path reference, the label, the dialog title, the filter and the settings key. It returns false on cancel and leaves both the path and the label untouched. Because it returns a bool, each page can still run its own enable check, and the names differ: enableStartWhenBothChosen here, enableStartIfBothChosen in the subtitle page. A test should check two things: cancelling keeps the previous path and label text, and the start button only becomes enabled once both files are chosen.